Choosing "Save Stats as:" and picking a file that already exists asks about replacing it twice. The save requester asks first, and then the program shows its own "<name> Exists / Overwrite ?" box. The user should be asked only once, by the requester. Answering No there and closing the requester must leave the existing file and the current stats file name as they were.

Today, once the save requester for item 136 returns a path that exists, the program shows its own message box titled "old.txt Exists" with "Overwrite ?" and keeps the file on No. The platform's save requester already confirms a replace before it returns, so the user meets the same question twice. I want the program to trust the requester's answer and drop its own box on this path. The export tests probably move to driving a real QFileDialog that answers its own question. The older test about the replace question over a symlink naming the target file no longer has a box to inspect, so it has to go or be reworked.

In the scripted context-menu test, the cancelled case now means the requester's question was answered No and the requester then closed. That means no file answer is queued, so the scripted dialog returns nothing. The test should pin down three things: old.txt still holds "1\n2\n3\n", StatsFileName stays "current.txt", and the SaveFile request is the only scripted dialog logged. That last check catches any other scripted dialog the program opens after the requester returns nothing.